The data grid has no find dialog. Its find key does nothing, and a second Ctrl+F only ends the incremental search. Programs also cannot change the incremental-search pause for their grids. Grids with the dialog-find option should open a find dialog from the keyboard, and each program should be able to set its own search pause.

Today the grid unit's header declares the search pause as a constexpr 1500, so no program can change it. The shortcut set has two find-dialog keys, but KeyDown never uses them. Its Ctrl+F branch just toggles incremental search, and its comment says the find window is not part of this grid. The grid can't own the dialog, because the dialog lives in the grid services. So I'm adding a process-wide callback slot that the services fill at start-up. I define it next to DBGridEhInTitleFilterListboxVisible. I'm turning the pause into a plain inline variable, and InitializeGridUnit sets it back to 1500 on first start, probably so that every start begins from the default.

KeyDown has to check both dghDialogFind and whether the callback is empty. If the slot was never filled, Ctrl+F keeps its current behaviour. If the find key equals the inc-search key, a second press ends the search and then opens the dialog. The program must register the find unit so the dialog gets linked and the slot gets filled. A test should cover an empty slot, a filled slot, the case where the two keys are the same, and the pause being 1500 after initialisation.